When a field is bound to a date-only editor such as a QDateEdit, committing the edit writes whatever time of day the editor happens to hold. A day picked at 20:39 is stored with that time. The field should get that day's midnight, so stored dates compare and filter as plain days. An editor that shows a time should keep writing the full date-time.

Today, for any QDateTimeEdit (QDateEdit included), DataSource::Push writes a null when the widget sits at its minimumDateTime. Otherwise it writes d->dateTime() unchanged. A QDateEdit still carries a time internally, set by setDateTime or left over from an earlier value, so a time the user never sees leaks into the field. I want the editor's visible sections to decide this, not its class. If displayedSections() includes any bit of TimeSections_Mask, the full dateTime() goes through. If not, I write QDateTime(date(), QTime(0, 0)). This also covers a plain QDateTimeEdit given a date-only display format, which checking qobject_cast to QDateEdit would miss.

The minimum-datetime test for null stays as it is and still compares the raw dateTime(). I'll put the conversion in a small helper in an anonymous namespace, so the Push branch stays one line. A test should bind a QDateEdit to a date field, set 2026-12-12 20:39:05, commit, and expect midnight of that day. It should then cancel, bind a QDateTimeEdit with a "yyyy-MM-dd hh:mm:ss" format to the same field through a second DataSource, and expect the exact evening value back.